When the drawing is read through this adapter, the entities in a sheet's block (*Paper_Space, *Paper_Space0, and so on) come through as an ordinary block, not as that sheet's content. They should land in the sheet's bracket, the same way the viewer's own reader hands them over, so that paper space shows up as sheets.

At the moment Adapter::addBlock always calls sink_.beginBlock with the decoded name and base point, and endBlock always calls sink_.endBlock. The sink now has beginLayout/endLayout for sheet brackets, and the section reader already sends paper-space blocks there. The adapter does not, so paper-space content ends up filed as a named block. I'll match the reader's test: uppercase the decoded name and check whether it starts with "*PAPER_SPACE". That catches any casing and the numbered variants. If it matches I call beginLayout(name) with no base point; otherwise beginBlock as before.

endBlock has to close whichever bracket was opened. A layoutBlock_ flag set in addBlock picks the call, and both it and inBlock_ are cleared at the end. flushPending stays before the close so pending entities reach the sheet.

A test should pin down three things. A *Paper_Space block yields LAYOUT…ENDLAYOUT rather than BLOCK…ENDBLK. A mixed-case name like *Paper_Space0 is caught. An ordinary block still goes through beginBlock with its base point.